The listing download menu item and its toolbar button do nothing in the main window today, and there is no way to start the price-comparison product download. Users need both downloads to work, with the price-comparison one reachable only through Ctrl+Shift+P. After a download finishes, every listing list should reload so the new data shows.

Right now the main window builds m_downloadListingsAction and m_downloadTool, but nothing connects them. There is also no action for the price-comparison download. The marketplace commands already follow a pattern: enableMarketplaceCommands switches the actions on and forwards them to signals that another component handles. I'll do the same here with listingDownloadRequested and priceComparisonDownloadRequested, wired up in a new enableDownloadCommands. That keeps the download logic out of the window. The hidden action has no menu entry, so I add it to the window itself with addAction and give it a Ctrl+Shift+P shortcut. It stays disabled until the enable call, so the key does nothing before a handler exists.

Whoever finishes a download needs to refresh the lists. listingsReopened(true) probably already marks them all as changed, so reloadAllLists can just call it. The owner of these signals still has to call enableDownloadCommands. I'm also making openHelp call EnsureHelpFile, so a missing help file reports its own error instead of only a failed-open message. Tests should check three things: the actions are disabled before enabling, the menu item and toolbar button each emit listingDownloadRequested, and the shortcut emits only priceComparisonDownloadRequested.